On the "Foldery" settings page, the row captions inside the "Foldery:" group box do not show up reliably, so the five path fields have no visible names. The fields are also too narrow for typical full paths, so most of each path is cut off. I want the captions drawn next to their fields every time. I want the fields wide enough to read long paths, with the group box enlarged to match and the notes under the fields still shown. The "Odśwież" button below the box stays where it is. Without readable captions and paths, users cannot tell which folder they are setting.

Right now CreateFolderPage puts gb_Foldery (760 wide, 290 high) on the page. The five path editors (edt_BazaNorm, edt_DirWykazy, edt_Menu, edt_DirUzytkownicy, edt_KopiaBazyNorm) go directly on the group box at left 160, 360 wide, starting at top 28 and 48 apart. The loop over rows then calls PlaceLabel and Note with gb_Foldery as parent, putting each caption at x 16 and each note 24 below its editor. The captions are the part that goes wrong. Labels parented straight to the group box probably don't get painted by it in our widget layer. A plain panel does paint the label children it holds.

My fix is to give the box an inner borderless TPanel with an empty caption and make it the parent of the editors, labels and notes. I place it at (2, 18), just under the group box title and inside the frame. It is 796 by 268, which fits the new 800 by 290 box. Moving the labels one by one or changing how the group box draws would be the other paths. Both are more fragile than using a container that already paints its labels. Coordinates are now relative to the panel, so I shift things to keep the look. The first row moves to top 10, which is 28 in box terms as before. The label x becomes 14, which lands at 16 in the box as before.

Next, the editors grow to 600 wide. At left 160 they end at 760 inside a 796-wide panel, so the browse buttons still fit. The step goes to 50. The last editor then sits at top 210 and ends at 231, still inside the panel's 268 height. Only edt_KopiaBazyNorm's row has no note, and I need to check that the other notes still clear the next editor. sb_Foldery_Odswierz stays at top 344 on the page, below the box, which ends at 330. Code that looks the editors up by name should still work, since the names stay the same. Still, anything that expects gb_Foldery to be their direct parent needs a look.

For testing, a screenshot test that shows the main form and switches to "Foldery" should save the page as an image. That gives a visible check that the captions are painted and the wider fields fit inside the box. It can sit next to the shots of the other settings pages, which are getting layout fixes too.